The --stats summary tells how many timer ticks came in late, but not how many came due without producing a frame of their own. Late ticks catch only part of the loss, so a run can look smooth while frames are being skipped. The summary should also report missed ticks, in both the one-line and the JSON forms, counted over the run only. The CPU figure per frame should also stop counting the process's startup work.

Today printStats takes the run's start time and the late-tick count from before the run. It reports seconds, the late ticks since then, the presented frames (capped at frames) and whatever RunStats computed. The late count comes from the main run loop, and each late firing stands for all the ticks it covers. It says nothing about ticks that came due on time and still gave no frame. I want the run loop to count every repeating-timer tick that came due, late ones included, through dueTicks(). I take a snapshot of it at the same place as lateBefore and pass it to printStats. Missed is then the ticks due during the run minus the frames that ticks accounted for. The first frame comes before any tick, so only frames − 1 frames belong to ticks. I clamp frames − 1 at zero for a run with no frames, and the whole result at zero so that extra frames cannot make it negative.

Summary gains missedTicks, and line() and json() have to print it. The CPU baseline should move from RunStats' constructor to the first frameShown, with the divisor changed to intervals, so that startup is not charged to frames. A test should pin missed ticks for a driven clock: N ticks due with M frames gives N − (M − 1). It should also check zero frames and the clamp at zero, and that JSON has missed_ticks.